Each entry kind's behaviour is scattered across the window code today. Several switches and comparisons list Xmg, Tm and Cir by hand: the info tab's detail text and its title, the click hint on the description label, whether the picture facts show, and what a click on the description opens. Adding a kind, or changing one kind's detail view, means finding every one of these places and keeping them in step. What I want is for each kind to state its facts once, and for the window to read them from that one place.

Right now ShowEntryViews switches on the kind. Xmg shows only the description text. Tm adds a "Chunk list" tab backed by previews_.ChunksText(), and Cir adds a "Bone rows" tab backed by BoneRowsText(). Other clears the tab. A chained ternary then picks the tooltip, and a hand-written check, Xmg or Tm, decides whether Facts shows. ListView1Change repeats that Xmg-or-Tm check, and Label3Click repeats the Tm/Cir switch. The previews side has the same shape: it keeps one named record per kind and has one text function per detail.

I'll give each kind a format entry that carries its detail title, its hint, an optional detailText function and a HoldsPictures() test. The window then asks FormatOf(kind) for these and no longer names the kinds. A title-to-lambda map inside the window would only move the switch around, so the table belongs with the formats, where the decoder and previews can use it too. On the previews side a single DetailText(kind) replaces ChunksText and BoneRowsText. It picks up the Shift/Control bone level for Cir and returns empty when the kind has no detail. The strings must reach Qt through a small conversion helper, because the format table should not depend on Qt.

Edge cases: Xmg has no detail but still shows its text, while Other clears the tab, so the fallback stays an explicit check against Other. A kind with no hint gets an empty tooltip, the same as before. Label3Click has to go through the same table. Tests should check that each kind decodes into its own record, that Other yields nothing, and that Tm and Cir detail text matches TMInfoText and the Cir summary.